When a stop or shutdown arrives while a cycle is running, the service finishes every remaining site and record. It also sits through any pending send pause or rate-limit wait, and then sleeps another second before it stops. A stop can therefore take a long time to be honoured. Separately, two service instances pointed at the same site database can process it at the same time.

A stop or shutdown should end the cycle promptly, after the current record's outcome is written, and be taken at once. A pause should still wait for the cycle to end. A site already being worked by another instance should be skipped for that cycle.

Today `ServiceExecute` calls `ExecutaCiclo()` with no access to the control queue. The cycle loops over every section after the first, and each site connects, runs `ambiente_.ExecutaRotinas` when it holds a `jwt_pucomex` token, and disconnects. Control requests are only read between ticks. After the cycle, the loop always sleeps 1000 ms before draining the queue, so a stop queued during the third of three five-minute cycles is logged a second after that cycle ends. The gateway's waits, the send pause and the 429 backoff, are probably plain sleeps with no way to be cut short. Nothing coordinates instances, so nothing stops two of them from processing the same site database together.

I will give the cycle the queue, but only while it runs. `ExecutaCiclo` takes an optional `FilaControle*`, defaulting to null so existing callers keep working. It stores the pointer in `fila_`, and a small scope guard resets it to null on every exit path, including exceptions. `Parando()` peeks the queue with a zero-length `AguardaParada`. That asks whether a stop or shutdown is pending without taking it off the queue, so the run loop still handles the request as before, and pauses are unaffected because only stops and shutdowns count. I considered setting a flag from another thread, but the queue already knows how to wait on a stop, and reusing it keeps a single source of truth.

The check goes in three places. The section loop stops before the next site, while the current site still writes its end entry and disconnects as usual. The routines receive a callback in `ContextoRotina` so they can stop between records. The gateway's `Opcoes.Espera` becomes `Espera(ms)`, which waits on the queue and returns false when a stop cuts the wait short, so a post that follows a cut pause is not sent and no failure is logged. The wait is clamped to the range 0 to INT32_MAX ms. With no queue it falls back to `Aguarda`, which takes an `int32_t`. Back in the run loop, a zero-length check skips the one-second sleep when a stop is already queued.

For the claim, right after connecting, `ReservaFilial` calls `ReservaBase` on the site connection. If the claim is granted, I set `reservada_` and proceed. If the site is occupied, I log that another instance holds it, with its code, and skip the site for this cycle. A refusal by the database should not block work that ran fine before, so I log a warning with the message and process the site without a claim.

Release happens in `ProcessaSecao` after the try/catch and before `DesconectaBanco`, guarded by `std::exchange(reservada_, false)` so the flag never leaks into the next site. Release errors are swallowed because the session's end frees the claim anyway, and a release failure must not replace the failure already being handled. The header also needs the new members and declarations, plus a `Parando` callback field in `ContextoRotina`, and the routines have to honour that callback.

Tests should pin down a few things. In the interval test, the stop now lands at 1020 instead of 1021. A stop or shutdown arriving during a site's routines ends the cycle after that site, with its end entry and disconnect. A pause waits for the whole cycle. Inside the routines, the current record's acceptance or refusal is written, later records stay pending, later routines are skipped, and a pause cut short sends nothing. The test queue's `AguardaParada` should advance the fake clock up to the next scheduled event.